When no desktop viewer is available, the FLTK help window opens wherever FLTK puts it. It does not stay above the main window or follow it as the book and evaluation tool windows do. Help should open beside the main window the first time, stay above it, and use the same spacing as the tool windows so the layout looks consistent.

Right now this file places a tool window shown for the first time without a saved place (book_placed or eval_placed unset) at mx + mw + TOOL_GAP_X. The local constant TOOL_GAP_X is 10, and TOOL_GAP_Y stacks the eval window below the book window. The help viewer is about to get a first placement beside the main window through a shared helper that works from the main window's rect and the screen's work area, less the window manager's frame. If this file keeps its own horizontal gap, the two can drift apart. So I'm dropping TOOL_GAP_X and using the shared BESIDE_GAP from places.h, and I'm rewording the comment on TOOL_GAP_Y to say it now covers only the gap between the two tool windows.

TOOL_GAP_Y stays local because only the stacking here uses it. I need to check that BESIDE_GAP has the value I expect, since any difference from 10 moves the default tool window positions. Windows that already have a saved place don't go through this code, so they don't move. A test should pin the first-shown book window's x to the main window's right edge plus BESIDE_GAP, with the eval window's y still at my + BookWndHeight + TOOL_GAP_Y.